When a session has already claimed the program folder and then rebuilds its database model, the rebuild tries to claim the folder again. It can then stall, and finally fail as "busy", against the session's own hold. The rebuild should run under the claim the session already holds, and wait for another process only when no such claim exists.

Today TBaseNeuve::Refaire calls CreerBaseConfiguration with only the model path and Modele or ModeleRefait. If that returns false it throws a filesystem_error with device_or_resource_busy, and the comment assumes the only cause is another start still creating the file. Now the session's claim moves to the folder itself, since ReclamerDossier builds its TVerrouExclusif on fichier.parent_path(). Creation also holds that same folder claim while it runs. So a rebuild made inside an open session would compete with the lock its own session holds, probably wait out the timeout and then report busy.

CreerBaseConfiguration now takes an optional TVerrouExclusif pointer for a claim the caller already holds. I pass base_->Verrou.get(). When a session holds the claim, creation goes ahead under it. When there is no session claim, the pointer is null and the old waiting applies. I keep the busy exception for that case and rewrite the comment to cover both cases. A test should check that a model rebuild inside a session that holds the folder succeeds instead of reporting busy.